With --json, a failed run reports an error "kind" that only echoes the exit code, so nearly every page failure comes out as "failed". A script cannot tell a timeout from missing links, a dead link or a language that is not offered. Option problems caught before the run starts print no JSON at all. Scripts need a specific kind for each failure, and "usage" for option problems.

Right now errorJson takes the exit code and maps it to a kind: Usage, Refused, NotVerified and Interrupted get their own names, and everything else is "failed". The scraper already knows much more than that, because a ScraperFailure carries a FailureKind such as Timeout, NoLinks or DeadLink. That detail is lost when the exit code gets collapsed. I don't want to add more exit codes, since scripts depend on the current ones. Instead I'll give each FailureKind a stable name, with a "failed" fallback after the switch, and have errorJson take the kind string directly. PageChoice::onPageError records the name before it decides on refusal and similar cases, and CommandLineRun picks the kind to print. "usage" and "interrupted" come from the run itself. Otherwise it uses the page's recorded kind if one is set, and falls back to "failed".

Options that fail to parse return early in answerWithoutApplication, so I also print errorJson("usage", problem) there when --json is set. "not verified" no longer has its own name, and I still need to check which path reaches NotVerified. Tests should check that a run with no links reports "no links" instead of "failed", and that a --json option problem, such as --connections without --download, prints a "usage" error object.